New supplier indexes are being added to the vouchers. Once they exist, the duplicate-number check for a purchase voucher may look the row up through the supplier and read every voucher of that supplier. The check should keep finding its candidates through the number key, which matches only a handful of rows, so it stays fast for large suppliers.

ConsultaDuplicado builds its WHERE clause from the number key (NroComprobanteClave equal to the key or NULL) plus the voucher type. For purchases it also adds idproveedor equal to the supplier, and leaves out the current voucher when editing. Until now the only index that fit was the key's. With the supplier index that is coming to FacturasCompras (IdProveedor), the engine may pick that one instead. A supplier can have thousands of vouchers, while a key has few. I can't drop the supplier condition because the duplicate test needs it. Reordering the clauses would not reliably steer the planner. A unary plus on the column keeps the test the same but makes it an expression the index can't serve, so the key index wins. I'll add a short comment saying why.

The sales branch filters differently and probably needs no change, but I should check it against the new client index. A test should pin down that duplicates are still found for the same supplier and not for another one. It should also check that editing a voucher still leaves that voucher out of the check.